The check that a message box is drawn whole over the tool's 800x480 window is useful beyond its current home. It confirms that the box lies on the window, its buttons show, and its text is neither cut nor clipped, even when the text scrolls. Today only the message box tests can use it. I also want to show the longest boxes the update really composes, in the shipped English texts, and hold them to exactly the same standard. Those boxes must not get their own copy of the check, which could drift from the original.

This test file defines a set of helpers in its anonymous namespace. textLabelOf finds the QLabel whose text, with zero width spaces stripped, equals the box's text. widestUnbreakableRun walks QTextBoundaryFinder line boundaries and measures the widest run the line breaker may not split, ignoring trailing blanks. scrollAreaAround climbs from a widget toward the box looking for a QScrollArea. globalRect maps a widget to screen coordinates. expectWholeOnWindow combines them. It checks that the box's frame lies inside the window and that every button is visible, inside the window and inside the box. It checks that the label is at least as tall as heightForWidth at its width and at least as wide as its widest unbreakable run. The label, or the scroll area's viewport, must sit in the box above the top of the buttons. When the text scrolls, the bar has to be visible if it has range, and the label's top and bottom have to be reachable at the bar's minimum and maximum.

I now want a second test that drives the update with a translator loaded for English. Each box the update asks for goes through QvxMessageBox's responder, gets shown over a frameless 800x480 window and is checked the same way. Because everything sits in an anonymous namespace inside one test's source, the new test cannot reach it. Duplicating the code is the obvious shortcut, but the two copies would drift: a fix to the scroll or width rule in one would silently leave the other checking something weaker.

So I move the helpers into a shared test header, boxwhole.h, under the t4kvrtest namespace that the tests' other support code probably already uses for things like programDir and tempDir. This file then includes that header and pulls in expectWholeOnWindow, scrollAreaAround and textLabelOf with using declarations. The test bodies keep calling them unqualified and stay as they are. widestUnbreakableRun and globalRect are only used inside expectWholeOnWindow, so they go along into the header and this file no longer needs them by name. With the boundary finder gone from here, the QTextBoundaryFinder include goes too. The scroll area and scroll bar includes stay, since this file probably still touches those types through scrollAreaAround in its own tests.

The behaviour of the check must not change in the move. The same comparisons stay: GE for height and width, LE for the shown rectangle's bottom against buttonsTop, the bar reset to its minimum at the end. The label lookup still drops U+200B before comparing and still ignores an empty text. A box whose label cannot be found still fails hard with ASSERT_NE, and one with no buttons still fails with ASSERT_FALSE. Because the function uses ASSERT macros, it has to stay void, and callers in the new test should wrap it with SCOPED_TRACE so a failure names the text that broke.

The build also needs a look. Whatever test target compiles the new update boxes test has to find the header and link against QvxMessageBox and WidgetStyles. If the header keeps its definitions inline, including it from two test sources in one binary must not clash, so it should use inline functions or a matching source file.

As for tests, the existing message box tests act as the regression check: they should pass unchanged after the move, proving the shared check is the same check. The new test then pins down that every box the update composes stays whole on the window in the shipped English texts. That covers a cause, a reason line, what to do, a copy's folder named after a serial, and a long list of the device's files. The list is the case most likely to need the scroll area.